The fuzz target for the conflicts.yaml reader only checks that a record survives being written and read back when every text in it is valid UTF-8. A path that YAML cannot hold as text, such as a Latin-1 file name or one with a noncharacter, can therefore change without the fuzzer noticing. Then --continue would work on a different path. Every record that was read should read back unchanged, whatever bytes its texts hold.

Today the harness reads a record, serializes it and parses it again. It then compares the two only if `allUtf8` passes, which runs `dmp::IsValidUtf8` over every key, file path and war entry. The guard exists because YAML holds only Unicode text. The conflicts writer already falls back to !!binary for bytes that are not UTF-8. Text that is valid UTF-8 but that YAML still will not keep as written, such as the noncharacter U+FFFF, probably passed the guard and could be altered. The guard also hid any writer gap behind a looser check.

The writer and reader are moving to one shared emit/read pair that both the conflicts record and the config use. It decides per text whether it can go out as quoted or plain text or must go as !!binary. With that in place I drop the guard, the helper and the `dmp/text.h` include, and demand `again == record` unconditionally. The config fuzz target gets the same treatment. The fuzzer then pins down that any bytes round-trip exactly. The conflicts unit test adds a U+FFFF key next to the Latin-1 one. The config test covers Latin-1 bytes, noncharacters and DEL in values and repository names, and it checks that ordinary texts are still written as before.